Editing a test plan from the results panel or the panel-button dialogs of a shot or plan document never marks the document as modified. Closing the document or exiting the program therefore asks nothing, and the edits are silently lost. Saving the shot, saving it as, or overwriting it also does not clear the modified state, so the status can become stale. Any plan edit that actually changes the plan should mark the document modified, so that Close and Exit ask before discarding it. Only a save that really writes the file should mark it clean again.

Today CTimerView::StoreResultsPanel copies the panel texts into document->records.plan and then into g_testPlan. OnPanelButton runs RunPanelButtonDialog on records.plan and calls UpdateAllViews when the dialog returns true. Neither path tells the document anything changed, so wxWidgets' modified flag stays clear. On the save side, SaveShotFile, SaveShotFileAs and OverwriteShotFile write the plan but never call Modify(false). They also cannot tell whether a write happened: SaveDocumentShot returns only a path, and OverwriteDocumentShot returns nothing.

The document gains NotePlanEdit(before), which compares the old plan with the current one and marks the document modified only when they differ. It ignores overlays and documents with no filename. I take a copy of the plan before each edit and hand it over afterwards. This is better than calling Modify(true) after every dialog OK, because an OK that changed nothing, or a panel store with unchanged texts, should not cause a spurious prompt. StoreResultsPanel runs on every save too, and it must not re-dirty a document that is about to be saved. For the clean state, SaveDocumentShot now returns a ShotSaved with the path and a written flag, and OverwriteDocumentShot returns a bool. The view calls Modify(false) only when the write really happened, so a cancelled Save As on a scratch shot keeps the document dirty. The file chooser gives nothing on cancel and SaveDocumentShotAs returns false on failure, so after DocumentSavedAs I can clear the flag. The same before-copy pattern goes into the plan-setup dialogs and UseTestPlan. The document also gets an OnSaveDocument so that answering Yes at Close writes the plan.

A test should check several things. An unchanged OK does not mark the document modified, and a real edit does. An overlay or an unnamed shot never becomes dirty. A cancelled scratch-shot save leaves the flag set, and a successful overwrite clears it.